The image decoding cost tests have grown two near-copies of the same JPEG 2000 check: one for small code-blocks set in the COD segment, one for a COD hidden in an unknown segment. Only the hidden case checks that the JPEG 2000 decoder refuses the picture by itself, so the plain COD case is untested there. The file also keeps a private byte-patching helper, and the page size is assigned by each test that needs it. I want one test that runs every check on both ways of giving code-blocks, with shared fixtures and less repetition.

Today the file has a local helper, withCodeBlocks(codeStream, xcb, ycb). It finds the first 0xFF 0x52 marker with std::search and writes the two exponent bytes at offsets 10 and 11. A caller has to think in exponents, so 0 means 4 x 4 and 3 means 32 x 32. The test Jpeg2000WithSmallCodeBlocksIsRefusedBeforeDecoding uses it. For both artworkBudget and chipImageBudget it checks that ImageCodec::decode refuses a 2048 x 2048 grey ramp coded with 4 x 4 blocks, in a child, within the CPU limit and under 16 MiB of growth. Beside it, Jpeg2000CodeBlocksAreTakenAsTheDecoderReadsThem repeats almost the same checks for a COD hidden in an unknown segment. Only that second test also calls JPEG2000Decoder::decode directly into a BGRA mat.

The two tests differ only in how the small code-blocks get into the stream, and that gap has already caused drift. The direct decoder check exists for one way of giving code-blocks and not the other. I'll merge them into one test over a small table of cases. Each case holds a name, the 4 x 4 stream, and a small sound picture given the same way that must decode. Every case then runs the same checks: size under 64 KiB, PictureHeader reporting a smallest code-block of 16, both budgets refused in the child, JPEG2000Decoder::decode refusing on a 2048 x 2048 mat, and the sound picture decoding. A table is better than a shared helper function called twice, because SCOPED_TRACE with the case name shows which case failed, and adding a third way later is one row.

Both cases should start from the same code stream. So the hidden-segment fixture, jpeg2000CodingStyleInUnknownSegment, should take a code stream, not a cv::Mat. The code-block patcher moves into PictureFiles next to it and takes the block side in pixels: 4 for the tiny case, 32 for the 1024 check. That reads better than exponents and matches the hidden fixture's 64. The fixture has to turn the side into an exponent, and it only makes sense for powers of two from 4 up, so that belongs there, not in this file. Other callers of the hidden-segment fixture probably pass a mat today, and they still need a look when the signature changes. The sound case for COD stays a 256 ramp made with codeBlock 32. The hidden one becomes a 256 ramp code stream with 64 x 64 hidden in it.

The separate check that 32 x 32 blocks give a smallest code-block of 1024 stays, before the table. It shows that the header reading does not always report 16.

pageSize is a file-level variable that starts at 0. AStopWhileAPngRowIsReadEndsTheRead and the JPEG 2000 band-stop test each set it from sysconf(_SC_PAGESIZE) before use. The signal handler stopOrMarkAndOpenThePage and pageFrom read it, so any test that forgets to set it sees 0. I'll make it a const initialised from sysconf at namespace scope and drop both assignments. sysconf is fine to call during static initialisation, and nothing reads pageSize before a test body runs.

The test should pin down that both ways of giving code-blocks get the same header answer and the same refusal through both budgets. It should also cover the decoder's own check, and show that the matching well-formed stream still decodes, so the refusal is about block size and not about the hiding.